The texture test helpers describe a solid test colour with a small struct holding r, g, b and a channels, and it is simply called Colour. That name is too generic for a shared test-support header. It can collide with, or be confused with, another colour type elsewhere in the project, and readers cannot tell that it means raw 8-bit pixel values. The helper type should get a name that says what it is. Every test that builds bitmaps or checks texels should use the new name, and behaviour should not change.

The cube-map tests keep a `Colour` in each `Face` entry. They compare read-back texels against it in `near`, which allows `JPEG_TOLERANCE` of 8 on r, g and b. The mixed-face test builds a local grey of {100, 100, 100, 255} and an `expected` colour from it. The same type is the parameter of the shared bitmap builders (`solidBitmap`, `paletteBitmap`, `rgb565Bitmap`, `deepBitmap`, `writeDds`) and of the upload tests' `solid`, `UploadCase::texel` and `expectTexels`. So the generic name runs through the whole test-support layer. A plain `Colour` in a header that many tests include is an easy clash with any other `Colour` the project defines, probably on the rendering side, and it doesn't say that the values are byte-per-channel pixels.

I'm renaming it to `PixelColour` rather than wrapping it in a namespace or adding a local alias in each test. A namespace would mean qualifying or importing it in every test file, and aliases would keep the confusing name alive. A straight rename keeps the aggregate layout, so brace initialisers like {255, 0, 0, 128} and the `.r`/`.g`/`.b` member reads in `near` and elsewhere compile unchanged.

The rename has to land in the helper header's declaration and in every use at once. That covers the helper implementations, the texture-cache test's `RED`, the texture-file test's `RED`, `HALF_RED`, `GREY` and `CLEAR_RED`, and this cube-map file. Anything left on the old name fails to build. I still need to search the project for any remaining `Colour` uses in tests. No new test is needed. The existing suites should compile and pass with identical expectations, which would confirm the change is purely a rename.